The Qt main window gives no way to change which serial port or line settings the next Open uses, beyond picking from the fixed port list. Nor is a choice kept between runs. Users with an adapter under an unusual device name, or a module that needs a different baud rate or RTS/CTS flow control, have no way to set this. The picture's right-click menu should offer a "Settings..." entry that opens a dialog for the port, baud and flow control. What OK takes should apply to the next Open, show in the port box, and be saved to the settings file.

Today the picture's context menu holds only "Save Picture...". The port box is filled once from a fixed list. The window has no settings file and no way to reach the line settings, even though Open reads `shell_.line`. The serial backend now takes a port name and a `LineSettings` when it opens, so the window needs a place where users set those values.

I want the window to own this state, not the dialog. `current_settings` reads the port box's current text and `shell_.line`. `apply_settings` writes them back. The port box stays the single source of truth for the port, so a name typed in the dialog that is not in the list has to be added to the box and then selected. Otherwise the box would go on showing the old selection while Open used something else. After that, if `settings_file_` is set, the settings are written. A write failure gets a warning box and a false return. An empty path means nowhere to save, which keeps tests and runs without a config path quiet. I also want `set_port_box` so startup can fill the box from a saved list. It does this under a `QSignalBlocker`, which stops a fill from firing selection handlers. It sizes the drop-down to at least the default item count. The view gets a minimum width from `sizeHintForColumn(0)`, so long device paths can be read while the box keeps its width. The Win32 shell does the same fitting, in `fit_port_list`.

After the dialog closes, focus has to return to the main window, because the keys there steer the module. So I call `activateWindow` and `setFocus` whatever the result.

A test should drive the dialog through a modal watcher: type a port that does not exist, choose 115,200 baud and RTS/CTS, then press OK. It should check that the port box shows the new name, and that the settings file reads back with no problems and the same values. A following Open should fail on the missing adapter yet reach the host with the new line. The existing context-menu test also has to expect the second entry, "Settings...".